The ALSA test sandbox, and the integration test that feeds audio through a fifo, assume the system ALSA configuration lives at /usr/share/alsa/alsa.conf. On systems that keep it elsewhere, the tests build a configuration path that points to a missing file, and alsa-lib cannot set up. The tests should work wherever the distribution installs alsa-lib's configuration, and they should still read nothing from the user's own sound set-up.

Right now AlsaSandbox sets HOME to a temporary folder. It also sets ALSA_CONFIG_PATH to the hard-coded kSystemConfig path, followed by the folder's test.conf, and setConfig writes the test definitions into that test.conf. Because ALSA_CONFIG_PATH replaces alsa-lib's built-in default, the sandbox has to name the system file itself, and that name is only right on some distributions. The integration test builds the same pair, "/usr/share/alsa/alsa.conf:" plus its own alsa.conf, so it has the same problem. Trying to locate the system file at run time would be guesswork. I would rather leave ALSA_CONFIG_PATH unset, so alsa-lib uses its compiled-in location, and put the test definitions where alsa-lib's own configuration then looks for user settings: ~/.asoundrc, with HOME already being the sandbox folder.

That means setConfig writes .asoundrc instead of test.conf. The constructor unsets ALSA_CONFIG_PATH with a ScopedEnv holding nullptr, since an inherited value would replace the system configuration. It also unsets XDG_CONFIG_HOME, because alsa-lib probably also looks for an asoundrc under it, and that could reach the user's real file. That needs a new configHome_ member in the header, released in the destructor before configPath_, plus an updated class comment. In the integration test, the program under test gets .asoundrc in its home and an empty ALSA_CONFIG_PATH. A test should pin down that the default PCM defined in .asoundrc is the one opened, even though no system path is given.